The IIR benchmark repeats itself, which makes it hard to extend. The two filter benchmarks (by order and by biquad form) each hand-code the same sequence: select a CPU level, skip if unsupported, build state, filter, free, restore. The two peer benchmarks repeat the same per-sample loop, and the two ratio tables repeat the same printing. Every benchmark program also sets up its median repetitions by hand. I want this consolidated so that a new case is a few lines. The benchmark names, the measurements and the table contents must stay the same.

Today BM_Dsp and BM_Biquad differ only in how the filter state is initialised. Both look up kDspSimLevelCodes for the level argument and call SkipWithError with "level not available on this processor" if DspSetCpuLevel fails. Both then run DspIirFilter over the Noise() block of kN samples with ClobberMemory, free the state and put the level back to 0. One calls DspIirInit with the taps for the order; the other calls DspSimIirInitBiquad with the form, kSections and kSectionCount. BM_Peer and BM_BiquadPeer each do their own setup and then run the same loop: for every sample, compute an output from the input and store it in y. The tables in main have the same shape too. Each prints a header, then one row per case: the peer's median, then each of five levels with our median and the ratio, or "-" when a time is missing.

My plan is to split along those seams. One helper takes the state, the level index and a callable that builds the state. It owns the level switch, the skip, the filter loop, the free and the reset. Another helper takes a per-sample step and owns the noise block, the output vector and the timing loop. A table printer takes a case heading and a list of rows, where each row is a label, our benchmark name without its level suffix, and the peer's name. The level suffix "/level:N" is appended inside the printer. This keeps the names identical to what ArgNames produces, such as "BM_Dsp/order:2/level:3", so the lookups in CRatioReporter still resolve.

The code itself suggests a std::function or a function pointer for the callables. I'm using templates instead, because the peer's step runs inside the timed loop. An indirect call per sample would slow the peer and distort every ratio we print. With a template the lambda inlines, and the peer loop should compile much as the hand-written one did. The init callable runs only once, so its form hardly matters, but the same template shape keeps the helpers consistent.

I have to keep the edge cases as they are now. When the level isn't available, the helper returns before the init callable runs, so nothing is freed and the level isn't reset, which is the current behaviour. The peers' z state is captured by reference and persists across iterations, as before. The biquad rows share BM_BiquadPeer as their peer, which the row list expresses directly. One cosmetic point: labels are printed with "%5s". The order rows look the same as with "%5d". The "II02" and "II29" labels gain a leading space and now line up under the header. The "%-5s" header reproduces both existing headers exactly.

The repetition setup in main is copied across the benchmark programs. It inserts "--benchmark_repetitions=N" and "--benchmark_report_aggregates_only=true" right after argv[0], so later command-line flags can override them. Here N is 9; the FFT comparison uses 3. I'll route these through a shared RunBenchmarksForMedians(argc, argv, count, reporter). That helper still needs a look to make sure it keeps the same insertion position, so overrides still work, and runs Initialize and RunSpecifiedBenchmarks with the reporter. benchmark::Shutdown stays in each main.

There is no unit test for a benchmark binary. To check the change, I'll run it with a short --benchmark_min_time and confirm three things: the same benchmark names appear, every table cell is filled on levels the machine supports, and "-" appears only for skipped levels. I'll also check that passing --benchmark_repetitions on the command line still wins over the default.